Opening a port on a network serial server cannot be stopped. If the user presses Ctrl‑C while brivox-cli is still connecting or negotiating the line settings, the command keeps going until the server answers or the time limit runs out. A server that never stops sending makes things worse: negotiation can run past its limit, and resuming a port can loop for as long as data keeps arriving. A stop request should end the open promptly and be reported as an interruption, not as a closed connection. Negotiation should also respect its limit even when data keeps coming.

Today `CNetworkDevice::Open` connects with only a deadline, so the connect poll waits on nothing but the socket. `AwaitServer` loops on `SendPending` and `WaitReadableUntil(deadline)` and only leaves on done, Woken, a send failure, or a receive failure. It never checks the clock itself, so while bytes keep arriving each wait returns Readable and the loop goes on past the deadline. `Resume` drains with `WaitReadableUntil(Clock::now())` until it is Woken. Against a peer that keeps sending, that never happens. None of these paths can see a stop request.

The port device now holds an optional cancel descriptor, and its waits end as `Wait::Cancelled` once that descriptor turns readable. The CLI sets it to the stop-signal watch's descriptor only while opening. I pass `CancelDescriptor()` into `ConnectTcp`, whose connect poll now also watches it and gives ECANCELED. `ConnectTcp` stops trying further addresses on Interrupted, just as it does on TimedOut. I still need to check that `PortErrorOf(ECANCELED)` maps to `PortError::Interrupted`. In `AwaitServer`, a Cancelled wait becomes `PortError::Interrupted`. `SendPending` only reports failure, so when it fails I take one non-blocking wait to tell a cancel from a real closure. Without that, a Ctrl‑C during a blocked send would be reported as the connection closing. `Negotiate` and `ApplyLine` then return Interrupted with no server text, because the text collected so far means nothing to a user who gave up.

For the flood case, the code suggests trusting the wait to time out. It doesn't, because a readable descriptor wins every time. So I compare `Clock::now()` against the deadline before each wait and return TimedOut there. `done()` is still checked first, so an answer that arrived at the last moment still counts. For `Resume`, I could give it a time budget, but what it should really drop is what piled up while no reader ran. So I ask `FIONREAD` how much is queued and read at most that much, in chunks of up to the buffer size. Anything the server sends after that is left for the real reader. If the ioctl fails, I treat the connection as closed. A negative count is clamped to zero, and a Cancelled wait just ends the drain, as Woken does.

Edge cases: a cancel that fires during the TCP connect, during negotiation of the COM-port option, and during line confirmation. Each must give Interrupted, not TimedOut or ConnectionClosed. Otherwise the CLI's "interrupted while waiting" wording and the `AwaitDevice` check on Interrupted would not line up. After a cancel in `Resume`, the code still goes on to `TakesCommands` and what follows. Whether that later step also sees the cancel probably needs a look.

Tests should pin these cases down. A listener that never accepts, or an address that never answers, with the cancel descriptor made readable, must return Interrupted well before the limit. A fake server that floods bytes without ever confirming must end negotiation with TimedOut at about the deadline. `Resume` against a flooding server must return instead of spinning. A cancel raised while the server is silent must make `Negotiate` report Interrupted with empty text.